When the app starts with an untitled roster, or after New, its first write goes straight to the default working file "save.tvkr". Any characters an earlier run, or the roster open before New, left in that file are silently destroyed. That earlier file should be kept as a backup before the new roster first writes over it, and a test should cover this.

Today WriteRoster calls roster().Save() with no check on what is already on disk. An untitled roster's path is the document's DefaultWorkFile, so the first Add after a fresh start or after OnFileNew truncates whatever that file held. My plan is to move the existing file aside once, as the file name plus ".bak", just before the untitled roster's first write. I will track that with a per-roster flag. The flag is reset in OnInitialUpdate and in OnFileNew, and it is skipped when m_doc->m_hasFile is set or the path is not the default working file. After that, later saves overwrite freely and the backup is not churned. I choose renaming over copying because the file is about to be rewritten anyway.

Renaming, with overwrite, replaces an older backup. Only one generation is kept, which seems enough. The test seeds save.tvkr with kThree and adds Cy and then Di, cancelling the file dialog each time. It checks that the working file holds exactly {cy, di}, and that the backup still holds kThree, which shows the second write did not rotate again.